Running `ulvexctl init --force` on an office that already exists can leave it half-replaced. The new main database and the new users database go into place one after the other. If the process is killed, or the second move fails, the office can end up with a new main database next to an old users database. Neither `init` nor the application's start-up notices this. I want the replacement to be all or nothing: after any interruption, the next `init` or start-up must finish it or undo it, say which, and leave no stray files.

Today `initOffice` builds both databases completely under `tempPath` names. It then calls `putInPlace(main)` and `putInPlace(users)` in turn. Each move on its own replaces one file in a single step, but nothing ties the two together. A kill between them leaves a new main database with the old users database. If the second `putInPlace` fails, the function returns the error after the main file has already been replaced. Either way the office is mixed, and the next run opens it as if nothing happened.

Reordering the moves or rolling back inside the same process cannot fix this, because a killed process rolls back nothing. The replacement has to leave a trace on disk that a later run can act on. So I am moving both files through one `replaceFiles` call that writes a marker first. The test expects the marker at the main path with `.troca` appended. The call then sets the old main file aside and moves the prepared main file in, does the same for the users file, syncs the folder, removes the old files and finally removes the marker. `recoverReplacement` reads a leftover marker. It finishes the job when the new files are still available. It undoes the job when a prepared file, such as the users `.novo` file, has disappeared.

Recovery must happen before anything opens or rebuilds the databases. In `initOffice` it runs right after the path checks, ahead of the demo option checks and the builds, because the prepared files from the earlier attempt may be needed to finish it. If a marker still exists after recovery, `initOffice` stops with the recovery message as its error. The application also needs the same step. `Startup` gets `recoverOfficeReplacement` right after `prepareSettings`, before connecting. It reads `Banco` and `CUser` and shows a message when something was done. `recoverOfficeFiles` skips empty paths and the literal `vazio`, since a fresh install may have no real path recorded.

Reporting needs a channel even when the init itself fails. `initOffice` gets an optional `notice` out-parameter. `runInit` prints it to stderr before checking the status, so an `init` without `--force` still tells the user what recovery did, even though it then refuses to touch the existing office. The header comment has to describe the new guarantee and the new function.

The edge cases I care about are the stopping points. A kill right after the marker is written, with nothing moved yet, should finish to the new office. So should a kill after the old files are already deleted, when only the marker remains. The interesting rollback rows are kills at steps 2 and 3 with the users `.novo` file deleted afterwards. In those cases the old office must come back intact, including the old main file that was already set aside or overwritten.

The test needs a way to stop the replacement at each step. An environment variable ends the process there with exit code 86, and the replacement code still has to honour it. The test marks the old office with a table `Velho` in both files. It runs a forced init that gets killed at step N and checks that the marker exists. Optionally it deletes the prepared users file. Then a plain `init` must exit 1 and say "foi concluída" or "foi desfeita". Both files must agree on whether `Velho` exists and pass `integrity_check`. The folder must hold exactly `ulvex.db` and `usuarios.db`. Finally, a forced init must then succeed.